The run history doesn't say how a run ended the way the report page does. The report tells apart a paused run that can be resumed, a stopped run, a run that left files uncopied, one that left items out, and a completed one. The history keeps only whether the run stopped and whether it can resume, so a run the report flagged can look fine in the history list. The history should keep the same status the report shows. Also, opening the history page should list the runs already recorded for the program folder, when there are any.

Today `gotoReportPage` calls `recordRun(stoppedEarly, canResume)`. That builds a `HistoryRun` from the engine, the two flags and the current time. Apart from `badFiles` and the `leftOut` list, nothing in the record says whether files were not copied. The report summary decides its headline from the run totals: `itemsNotCopied`, `leftOut` and `corruptedFiles`, as well as the two flags. So the history and the report are not working from the same facts, and they can disagree about the same run.

I want the status decided once and shared. The summary will use `RunStatus::of` with the same five inputs. In `gotoReportPage` I compute the status from the same `totals` the report uses and pass it into `recordRun`, which stores it on the run. I could let `HistoryRun::fromEngine` work the status out from the engine itself, but then the history would depend on a second reading of the counts. Passing in the value the report used keeps the two identical by construction.

A few cases need care. `recordRun` still clears `resume` for a copy into the temporary folder before a burn, but it leaves the state untouched. A paused run whose temp folder is gone will still say Paused, and I should check that is what the report says too. `HistoryRun` now defaults to Completed, so rows written before this change probably read back as Completed; the reader needs a look. `HistoryWriter::appendOrTell` now takes `w.m_texts`, probably so it can write or report the status in the current language, and its callers need checking. For the history page, I load only when the history file exists, so a first run with no file doesn't trip an error on an empty load. The nav buttons stay as the default case sets them.

Tests should pin down that the stored state matches what the report shows for the same totals. A stopped, resumable run records Paused. A stopped, non-resumable run records Stopped. A run with `itemsNotCopied > 0` records FilesNotCopied, and one with only items left out records ItemsLeftOut. A clean run records Completed, and a run with only damaged files should get whatever `RunStatus::of` gives the report. A further test should confirm that opening the history page with an existing file fills the list.